Transaction handling around cached updates is written by hand in several places, and the copies disagree. One form opens a transaction only if none is open, yet commits unconditionally, so it can commit a transaction someone else started. Each handler also has to remember its own rollback. Creating a dataset on a named database with its SQL is likewise copy-pasted across forms, and the copies differ in whether they set the database alias. Another repeated chore is copying field values into same-named parameters. I want one consistent, reusable way to do each of these, so forms stop drifting apart.

Today DataSet::applyUpdates checks whether the database is already in a transaction. If it is not, it starts one, applies each pending row by status, commits, and on any exception rolls back (swallowing rollback errors) before rethrowing. Callers such as TF_CotacaoCompraDetalhe::Q_FornecedorAfterPost do their own start, commit and rollback around that, and they commit even when they did not start the transaction. I will lean on a UnitOfWork helper with scoped ownership. Here I construct it with Scope::Own on database(), loop over m_pending as before, and call commit at the end, leaving the guard to roll back on exceptions. That keeps the existing behaviour of owning the transaction only when none is open, assuming Scope::Own means exactly that. It needs a look.

Callers switch to UnitOfWork too, so their explicit rollback calls in the catch blocks go away. One thing still needs a look. The default scope used in Q_FornecedorAfterPost has to end the transaction as that code intends. It must also be clear what happens when the inner, Own-scoped unit in applyUpdates nests inside it. A test should pin down three things. With no outer transaction, a failing applyRow leaves nothing written. With an outer one, applyUpdates neither commits nor rolls it back. And RecordChangedError still reaches the caller after rollback.

For dataset creation I add newDataSet, which takes an owner, an object name, SQL and an alias, and makeDataSet, which returns a caller-owned unique_ptr. Both default the alias to "Data_Base". Several forms that never set the alias now get it. That is probably intended, but it is worth checking against their owning forms. setParamsFrom copies each named field's value and type into the parameter of the same name. It assumes the field exists, because fieldByName's result is dereferenced directly, so a missing name is a caller error.